When a search in the lookup dialog finds nothing, the grid is simply blank, so users cannot tell "no matches" from a broken or unloaded grid. Long names are also cut off in narrow columns. The empty grid should say plainly that no rows were found, and names should show in full while the grid has room.

Today, when the search settles on zero rows, reopen() resets the model and leaves an empty QTableView. The header comment calls that "an empty grid" and nothing more. Column widths stay at the header defaults, so a long Nome value is clipped even when there is spare width. I want a centred label, "<Nenhum registro>" by default and looked up through i18n::controlText with the key Grid.SemDados, laid out over the grid's viewport. An overlay keeps the grid in place and avoids swapping widgets in the layout. A placeholder row in the model would be wrong because it would count as a found row. The header file gets a QLabel member and the include, and the header comment should note that the empty grid now says so.

The label shows only when the model's rowCount() is zero after reopen(), and closeQuery() hides it. It must not show before the first query runs. After reopen() I also call resizeColumnsToContents(), and I set the last header section to stretch so it takes up the leftover width. A test should find the label by object name and check that it is hidden at start and visible with non-empty text after a search with no matches. It should then check that the label hides again once an F3 search brings the rows back. The same test should check that the long name's column is at least as wide as the text.